When the sound device goes away during an ABR test, the run simply breaks off. That end has no stop event and no stop reason of its own. It should be recorded like any other end, with an event bit and a stop reason, so the sweep file and the summary say why the test ended. The operator should still be asked to save what was averaged.

Today stop_event rejects any k at or above QM_EVENT_SLOTS. It sets the bit in q.event_mask and then fills q.events[k] with the time and sets_averaged. The events array, and probably the file layout, only keep times for events 0..11. A device-lost event has to be a mask bit only, so the file keeps exactly the records it has now. I extend the guard to allow k up to QM_EV_DEVICE_LOST. The bit gets set and the once-only check still applies. After that, I return before touching q.events when k reaches QM_EVENT_SLOTS. The alternative is to grow the slots, but that would change the record format.

event_mask is 16 bits, so bit 12 fits. stop_reason still needs a look so that it maps the new bit to QM_STOP_DEVICE_LOST, and the reason texts need a new entry for it. Tests should pin down three things. First, stop_event for QM_EV_DEVICE_LOST sets the bit and leaves events unchanged. Second, a repeat call is a no-op. Third, any k above QM_EV_DEVICE_LOST, or below zero, is ignored.